The XLS conversion formats header rows (bold font, fill, border), but nothing confirms that the header format's fill colour comes out right in the written file. The header fill should be silver (palette colour 22) when an independent reader opens the output, so a wrong or missing colour is caught instead of passing unnoticed.

The header_row_is_formatted_after_patching test checks our own dump for the three header cells and finds xf=16 with fill=1 and border=1. It then runs python3 with xlrd on out.xls and only checks that font_list[3] reads back bold with weight 700. So the test proves a fill is present but never what colour it has. A palette index that is wrong, or never written, would still pass. I want the colour checked by a reader that is not our code, and xlrd is already in the test for this.

The cheapest way is to extend the same xlrd one-liner so it also prints xf_list[16].background.pattern_colour_index, and to expect "1 700 22\n". Adding a second popen would cost more for no gain. Index 16 matches the xf=16 that our dump reports for the headers, so both checks look at the same record. The 64-byte buffer is still large enough for the longer output. If the writer does not yet emit colour 22 for this fill, the writer needs fixing as well. That still needs a look.